Moving a folder that holds junctions or symbolic links to a drive that cannot hold reparse points (FAT32 or exFAT, for example) is started anyway. The copy then fails partway, and the tool has to undo it. That wastes time and risks the user's files. Such a move should be refused before anything is copied. The user should get a message that names one of the links and the destination and says that no changes were made. The destination folder should not be created. Separately, when a move is undone for another reason, every link must come back byte for byte.

Today the test for links and a plain drive expects the engine to try the move. Between two file systems Wine's shell leaves sub-folders behind, so the engine reports MoveFailed and then Restored, and Relocate returns RolledBack. The source is then checked against its snapshot and its link targets, and the outside folder is checked as unchanged. The end-to-end test expects the same two dialogs, kMoveFailed and kRestored. So the current behaviour is a known failure followed by a cleanup. It works only because the rollback happens to be complete.

The cause is that links can only travel as links, and that needs a destination that supports reparse points. Whether the destination can hold them is known before any byte is copied. Starting a move we know will fail means a rollback whose success is never certain. I would rather check up front. If the source tree holds a junction or symlink and the destination volume lacks reparse-point support, Relocate should return NotStarted and the observer should hear a new LinksNeedReparseTarget message. The facts passed with it should name an example link, here source_ + "\\Application Data". The end-to-end message then reads as the user will see it. It says the source holds junctions or symbolic links, gives the example and the destination path, explains the drive does not support reparse points (FAT32 or exFAT, for example), and ends "No changes were made." After that, Cancel still reports 2.

Another approach the code suggests is to turn links into plain folders or copy what they point to. I rule that out: it would silently change what the user has and could pull in data from outside the tree. Skipping the links is also wrong, because they would be lost. Refusing is the honest choice.

Edge cases follow from this. The check must happen before the destination folder is made, so the test should expect the target path not to exist at all, not merely to be empty. The link to report is probably the first one found in the walk. The test pins the outward junction, so whichever order the engine uses has to reach that one first for this tree, and that is worth a look. The source must stay byte-identical, both as a snapshot and through ExpectLinksAsBefore.

Taking away the plain-drive rollback test takes away the coverage that links survive an undo. I want that coverage kept somewhere, and the held-source case is a good place. There the junction cannot be put in place, and the move is either rolled back with JunctionFailedRestored or ends NotRestored. I add an outward junction to a separate outside folder on the NTFS drive and an inward one pointing into docs\deep, and record their raw reparse bytes. In the RolledBack branch I check both read back identically, and that the outside tree is unchanged whatever the result. Then I remove the junctions so the scratch folders can be cleaned up. The inward link matters because its stored target names a path inside the moved tree. A restore that rewrote it would show up there.

So the tests pin down the following. A move to a plain drive with links is NotStarted. Exactly one message, LinksNeedReparseTarget, names the link. The source is untouched and no target is created. The dialog text is given in full. A rollback from a held source restores both kinds of links byte for byte and never touches what the outward link points at.